Today the frame decoder fuzz target names each input file after the format its signature suggests. It never feeds the decoder a file whose name and content disagree, nor names of formats the loader refuses, nor a name with no extension. The decoder is meant to choose by signature alone, whatever the name, so these cases are exactly the ones worth exercising. The harness should try every input under a range of names that the input itself controls. It should also hold decoded frames to the total pixel limit, not only the per-side limit.

At present the harness works out a file name from the input's leading bytes before writing the file. A netpbm signature gets the matching .pbm, .pgm or .ppm name, a JPEG start gets .jpg, the PNG signature gets .png, and "BM" gets .bmp. Content with no known signature gets one of five extensions chosen by the first byte. The name therefore always agrees with the content whenever the content is recognisable. That made sense while the decoder picked its decoder by extension. The decoder is now to go by signature only: it decodes JPEG, PNG, BMP and netpbm after a header check and refuses everything else as an unsupported image format. The name should no longer matter, and a fuzzer that keeps name and content in step never tests that.

I'll replace the sniffing with a fixed table of names and pick an entry by the input's last byte modulo the table size. I use the last byte rather than the first because the first bytes are the signature. Tying the name to them would couple it to the content again, while the last byte is usually free for the fuzzer to mutate on its own. The table covers each accepted format under its extensions, including an uppercase "frame.JPEG". It also has tga (in both cases), sgi, psd, pcx and tif, which are formats the image library can read but the decoder refuses, plus "frame0001" with no extension. An empty input takes the first entry. The old cstring include goes away along with the memcmp that needed it.

The existing checks stay in place: an empty frame must come with a reason, and a decoded frame must be CV_8UC1, have rows padded to 4 bytes, and keep each side within FRAME_MAX_SIDE. I add a check that cols times rows is at most FRAME_MAX_PIXELS, computed in long long so the product cannot overflow. The decoder already checks this limit on headers, so the harness should catch any path that skips that check.

The unit tests pin down the same behaviour more directly. Wrapping-size TGA, SGI, PSD and PCX headers must be refused as unsupported under every name. A PNG must decode correctly under .tga, .jpg, .pgm or no extension. The byte budget and cut JPEGs are covered too. The fuzz target then covers the rest of the combinations.